Two objects that use the same reply-queue names cannot both be open. When the qualifiers make a name long, such as ".HASH" after a 28-character prefix or any name after an eight-character format, the name gets no trailing asterisk. It is then a fixed name, and a second user collides with the first. Every dynamic name should end in an asterisk within the first 33 characters, shortening the prefix and keeping the suffix if needed.

There are two more problems. If the thread already holds a connection (MQCONN reason 2002), deleting the object, or running qmTest, must leave that connection connected. When qmOpen fails because the connect fails, the log should name the queue manager and the reason. Today it wrongly says no queues were specified.

Today `DynamicName` appends "*" only when the name plus the asterisk fits within `kAsteriskLimit`. Otherwise it returns the name unchanged. With "mqqual.ini" giving HHHHHHHH and MMMMMMMM, the reply prefix for format "PING" is 28 characters. ".INQ" and ".CMD" reach 32 and get their asterisk, but ".HASH" reaches 33 and the hash queue gets the fixed name "HHHHHHHH.MMMMMMMM.REPLY.PING.HASH". With "PINGPING" the prefix is 32 and every name is fixed. The existing test even asserts this. The hash queue is opened with exclusive input, so a second object with the same qualifiers fails, or shares a queue it should own.

I will change `DynamicName` to take the base and the suffix separately. The room before the asterisk is `kAsteriskLimit - 1`. If the base plus suffix is longer, I cut the base and keep the suffix whole, so ".HASH" stays recognisable. If the suffix alone fills the room, I cut it and still add the asterisk. That makes ".HASH" come out as "HHHHHHHH.MMMMMMMM.REPLY.PIN.HASH*", and "PINGPING" gives "…REPLY.PING.INQ*". I prefer this to dropping the asterisk or cutting the suffix. A fixed name is exactly the collision I want to avoid, and the queue manager can complete a unique name only if the asterisk is there. The numbered and "%s%n" cases already end in an asterisk and keep their names.

Reason 2002 is the second problem. `Connect` already accepts MQRC_ALREADY_CONNECTED as giving a usable handle. That handle is the thread's existing connection, though, and it belongs to the caller. Disconnecting it on close or delete breaks the caller. The natural fix is a flag on the object, but the record's layout is fixed. Instead I will keep a list of objects marked shared. `Connect` marks the object on 2002, and a take-and-drop lookup tells the disconnect path to skip MQDISC. Dropping the mark on use means a later object at the same address is not taken as shared.

The list needs a lock, and the Windows build's runtime has no std::mutex. The critical sections are a few instructions long, so a spin lock on an `std::atomic_flag` is enough. The close and delete paths still need a look to make sure every route to MQDISC consults the mark. An object deleted without being closed must also drop its mark. qmTest makes its own object, and it should follow the same path.

For the failed connect, qmOpen today falls through to the 0103E "Command Queue and/or Reply Queue not specified" text, which hides the real cause. I will add a 0109E message, "Connect to queue manager \"%s\" failed, REASON(%d)", with the name and `lReason`. qmClose on that object should still return 1 and do no disconnect, leaving `lReason` at MQRC_NONE.

The tests should pin down several things. The exact names for the 28- and 32-character prefixes. A second object with identical names opening while the first holds its queues, with the two hash queue names differing. "PINGPING" opening twice. A connection made first, whose handle the object reuses (`hConn` equal to it), still accepting puts after the object is opened, closed and deleted, and again after qmTest. And the exact 0109E log line for "QM.NOT.THERE". The file's header comment should also say that the asterisk always stands within 33 characters and that a shared connection is left connected.